After a click below the question rows or a Ctrl+click on the selected row, the run is left with no selected question. Pressing Again may then fail to show question 1 afresh: its answer box can stay hidden, or answers from the last run stay on the board. Again should always show question 1 once, cleanly.

StartRun calls OnRowSelected(0) directly only when SelectedRow() is already 0. Otherwise it relies on SelectRow(0) to emit the list's selection signal and reach OnRowSelected. Once the selection has been cleared, that path probably doesn't fire reliably, perhaps because row 0 is still current. So the input box and answer label keep the state from the finished run. The list is also being changed so a click on no row, or a Ctrl+click, never deselects a row. But StartRun should not depend on that.

I'll make StartRun independent of whatever selection existed before. I select row 0 inside a QSignalBlocker on list_, so no signal can cause a second, stray call, and then call OnRowSelected(0) unconditionally. That shows the question exactly once. Tests should cover both deselecting gestures on the drill and exercise screens. After finish and then Again, row 0 should be selected, the box visible and writable, the answer label empty, and question 1 answerable.